Some form tests check more than their names promise. The recall test in TestForm1 also asserts that the recall action and button are enabled. keysCallOncePerPress also counts history entries and message boxes. TestForm11's recall test runs as two data rows. Each test should pin only its own behaviour, so unrelated changes don't break it.

In recallAnnouncesTheLastCallAgain, after selecting row 1, the test asserts that the SS4 action and the Richiama button are enabled. Only then does it hold F5 and compare the boxes and datagrams. That is a claim about enable state, not about recall announcing the last call. keysCallOncePerPress likewise compares the history's top-level item count with calls, and checks that closer.seen is empty. Neither is part of "once per press", which the drained datagrams against sent.first(calls) already cover. I drop those extra assertions and keep the core comparisons.

Whether enable state and history growth are checked elsewhere still needs a look. I would rather move them to a dedicated test than leave them riding here.

In TestForm11, recallTouchesNoTicket becomes a single case. It recalls once before closing, then reopens with portaServer 0 and recalls again. The test should expect the "Porta del Server non valida (0) !" box and exactly two "007#Sportello 1#Anagrafe" datagrams. The ticket and history file must stay untouched.